In the header comment about the status strip's messages, one sentence about the scale notice sits on a line far longer than the rest of the comment. The paragraph should be rewrapped to the same width as its neighbours so it reads cleanly in an editor. Its wording and meaning stay unchanged.

The comment at the top of the file explains how the status strip picks its text. A command's message stays until the next command replaces it, a boot clears it, and the scale notice shows when it changes, goes when the asked scale fits again, and shows again once a command's message shown over it goes. One line runs on past the width the other comment lines keep, probably left over from an earlier edit of that sentence, so in a narrow editor it wraps badly or needs scrolling. I only reflow that paragraph. Each sentence keeps its words, and the breaks move so every line sits at about the same width as the lines around it.

This is a comment-only edit in this file, so nothing compiled changes. I am leaving the sentences that follow, about cutting long text with "..." and keeping the end of a file name, as they are. A related comment in LimitWindowSize is being reworded elsewhere, but that is separate from this reflow. No test applies. I just check that the wording matches the old text word for word.